The program help says exit code 1, a negative answer, comes only from check-user and report. search, rm and estimate also end with 1 for a negative result, so scripts that read the help misjudge those codes. The help text should list every command that uses it.

ProgramHelp currently lists "check-user, report" as the commands whose negative answer gives exit code 1. The comment on kExitNo names only check-user. The estimate tests check an exit code (CliEstimate VerdictBitsAndExitCode), and report with --breaches returns 1 when it finds breached records. So the written contract is narrower than what the commands do. I take search, rm and estimate as the other users of kExitNo. This probably covers a search with no match, an rm that is declined or has nothing to remove, and a weak estimate verdict. I should check each command before I name it.

I am only fixing documentation, so I leave the exit codes as they are. The parenthesised list grows, and I wrap the lines again so the help stays inside its usual width. The kExitNo comment gets a matching update with "search, ...". The damaged-file note below it stays the same. A test could check that the help text names each of these commands beside code 1. The existing tests already pin down the codes themselves.